When the log level is set below verbose, debug, info, warn or error, the matching logging macros expand to nothing, so their arguments disappear. Code that builds fine at a high log level then warns about variables that are set but never used, and mistakes in format strings or argument types go unnoticed until someone raises the level. Disabled log calls should still be checked by the compiler like real calls. They must still print nothing and must not evaluate their arguments at run time.

Today each of `log_v`, `log_d`, `log_i`, `log_w` and `log_e` has two forms. When its level is enabled it forwards to `log_printf` with `ARDUHAL_LOG_FORMAT`. When it is disabled it becomes an empty `do {} while (0)`. The empty form throws away the format and every argument. A local that only feeds a log message then looks unused to the compiler, and a bad format or argument type goes unnoticed. `log_n` maps to `log_e`, so it follows whatever `log_e` does.

I want the disabled form to keep a real call to `log_printf` behind `if (0)`, still inside the `do … while (0)` so the macro stays one statement. The compiler then parses the arguments, counts them as used and type-checks them, and probably checks the format too if `log_printf` carries a printf-style attribute. That still needs a look. Since the branch can never run, the arguments are not evaluated and the optimiser drops the call, so the run-time behaviour does not change. A `(void)` cast of each argument is awkward with variadic macros and would not check the format. I can pass the bare `format` rather than `ARDUHAL_LOG_FORMAT(...)` because that text is never printed.

There are a few edge cases. `##__VA_ARGS__` must still handle calls with only a format. `log_printf` must be declared before any expansion, which I should confirm in this header. A test should build with the log level below error and warnings such as unused-variable turned into errors, and that build must succeed. It should also show that an argument with a side effect, such as a counter increment, does not run when its macro is disabled.